The test for re-flagging a typed result cannot describe a test that has only a high limit. A value above such a limit should still be flagged "H" and coloured like any other out-of-range result. The test should cover this so it cannot break unnoticed.

In reflagOnValue, the test builds the limits map with the nolowexe, nohighexe and RESULTCASEPRINT entries. It adds lowlimit and highlimit only when the low column is non-empty, and then always adds both together. So a row with an empty low never gets any limits at all. A row with a low but an empty high would get highlimit set to empty-string-toDouble, which is 0. That is a fake limit, not "no high limit". The data table therefore has no way to state a high-only test, which is the case I want pinned down.

I'll insert each limit independently, only when its own column is filled. Then I'll add a row "a high limit only" with an empty low, high 6 and value 7. It expects flag "H" and the flagged shade. This fixes what the receive-chain rules must do when lowlimit is simply absent. Existing rows that fill both columns build the same map as before. Rows with an empty low still get no limits, unless they fill high. I should probably check whether any existing row relied on the old behaviour.